The course library can only be read from and written to disk. There is no way to edit a tee on a form or to choose a tee when entering scores. A course form needs to take a tee as typed text and report clearly which field is wrong. Score forms need a list of the library's tees, each with its rating and slope. The hole scores also check names and pars, and they should use the same limits as the course library. Saving the library should report failures the way the league files now do.

Right now the course library header declares its own name-length and par limits. It offers two ways to load: one returns a LoadedCourseLibrary with an optional damage message, and the other shows that damage through a Messenger. It saves through a function that returns std::optional<FileError>. FileError is leaving the league-files header in favour of the shared Result/Failure type, so saveCourseLibrary has to return Result<>. A problem with the library, or an unreadable file on disk, becomes a Failure with the same file name, path and text. Success becomes an empty Result. The Messenger overload of loading goes too. The caller can show loaded.damage itself, and the tests can check damage directly.

The hole scores now sit in league/hole_scores.h. They check course and tee names and pars against the same bounds the library uses. I move maxCourseNameLength, maxTeeNameLength, lowestPar and highestPar there rather than duplicating them, and leave a comment in this header saying where they went. Slopes, ratings and the tee and course counts stay here.

The new part is the forms. A form holds text, not numbers, so I want a plain TeeFields with every number as a string, one par and one stroke-index string per hole, and the four nine fields. I considered writing a separate validator for typed text, but teeProblem already phrases every message. So typedTee turns text into a Tee and lets teeProblem judge it. A number that does not parse becomes a value no check accepts (-1), so the message names that field. A nine counts as unknown only when both its rating and slope are empty. If just one of the two is filled, the nine is kept, and the empty half should be refused by the check. teeFields is the inverse, for opening an existing tee. teeChoices lists the tees in library order with labels like "Pine Hills – White" and the rating and slope as floats, because that is how the score forms take a typed rating.

Tests should pin down several things. teeFields followed by typedTee gives the same tee, for both 18- and 9-hole tees. A non-numeric slope or par yields the message for that field. A nine with one half blank is refused. teeChoices keeps order and labels. The sample tees move into a shared course fixture so the form and hole-score tests can reuse them. The reader now uses the common plain-text check with tabs refused, so a tab in a tee line must read as "not text".